The checker gives two false alarms. First, the user may Save a tab, and a store that follows that Save may begin writing, and the program may die before that store finishes. The next start can then bring back the old draft from the last store. The checker reports this as a let-go tab wrongly coming back, but it is the expected moment before the next store lands. Second, a tab whose only claim came from a named copy of left-out drafts stays owed after that copy no longer holds it. Both should be judged the way real behaviour is.

Today a Save counts as "saved since" for the let-go check only if it sits in `unstored_saves_`, `stale_saves_`, or `pending_->saves`. On restart only `unstored_saves_` is turned into `stale_saves_`. While `carry_out` runs a job, that job's Saves seem to be in none of these places. I expect they are handed over into `job.saves` when the store is planned. So if the program dies mid-store, which is the catch path that calls `landed()` and rethrows, those Saves vanish. The tab then looks as if nothing saved it since it was let go, and an old draft coming back trips the check.

I want a record of the Saves the store being written follows. I fill it from `job.saves` at the start of `carry_out`. I clear it when the store fails with `runtime_error` and when it succeeds. I leave it alone on the rethrow path so the restart sees it. On restart those tabs join `stale_saves_` just as `unstored_saves_` do. The let-go check also treats a tab in that record as saved since, because a check can run while the store is still in flight. I could instead keep these Saves in `unstored_saves_` until the store lands. But that would blur "no store planned has seen it" with "a store is being written". A separate map keeps the two apart. On a clean failure I clear it because the Saves were presumably dealt with by the failure handling. That part still needs a look, to confirm that failed stores put their Saves back somewhere.

The second issue is in the owed-floor loop. For a tab in `left_out_` the code only overrode `still` when `in_named_copy(tab, newest)` held. When it did not hold, the value computed from versions stayed, so the tab remained owed even though only the named copy ever held it. It should drop to 0 and be erased, as if the user deleted that copy.

Tests should cover three cases. One is a Save, then a store that dies partway, then a restart bringing back the old draft, with no error. Another is the same Save followed by a store that succeeds, where a later old draft must still be flagged. The last is a left-out tab missing from the named copy, which must no longer be owed.